Images are loaded according to their file extension alone. A PNG renamed to .jpg or .bmp, or a JPEG renamed to .bmp, goes to the wrong loader and fails or is misread. Such files should be read by what their bytes actually are. Separately, a JPEG that carries alpha data is written as DefineBitsJPEG3, yet the image reports that it needs only version 2. It should report version 3.

Today `TFlashImage::LoadFromFile` looks only at `UpperExt(fileName)`. JPG or JPEG goes to `LoadJpeg()`, and BMP goes to the BMP reader and then `PrepareLossless()`. A mislabelled file is fed to a parser that cannot handle it. For files named JPG, JPEG or BMP, I will read the first 16 bytes and pass them to `DetectImageKind` from the platform image decoding header. If the detected kind is known and differs from what the name claims, I skip the extension's loader and let the file fall to the general branch. That branch probably decodes the content itself. I sniff only these extensions, so other names keep their current path and avoid an extra open. If the bytes are unrecognised, or the file cannot be opened (`EFileError`), the kind is Unknown and the extension loader runs as before, so its own error reporting still applies.

`RequiredVersion()` checks only `HasAlpha`. A JPEG with non-empty `alphaData_` must also return 3.

The tests should load a PNG named .jpg, a PNG named .bmp and a baseline JPEG named .bmp. Each should come out with `IsJpeg` false, `LosslessFormat` 5 and the right width and height. Another test should show a JPEG's version moving from 2 to 3 once one byte is written to `AlphaData()`.